When a command-table handler in the simulated peers throws, it takes the whole test process down with it. This happens, for example, when std::stoi gets a field it cannot parse or a number out of range. The exception escapes the reply path and ends the peer's thread, so one malformed command aborts every test in the run instead of failing one assertion.

A throwing handler should get the table's answer to an unknown command, 0xFF by default or whatever the table's unknown handler returns. The cause should be reported on the test output, and the peer should keep answering later commands on the same connection.

Today CommandTable::reply walks the block entries, then the exact entries, then the best prefix match, and calls the handler directly. If the handler throws, nothing catches it. Since reply runs on the peer's thread, the exception escapes the thread function and the process terminates. Several simulators parse arguments with std::stoi. A command like "SET_N 99999999999999999999" therefore throws out_of_range, and a non-numeric field throws invalid_argument.

The guard belongs in one place, the table, rather than in every handler. I'll move the current matching logic into a private dispatch method and have reply wrap it in catch-all. That way every handler kind is covered: block, exact, prefix and unknown. On a catch, I'll write the command and the exception's message to std::cerr, then fall back to the unknown handler with a context built from the trimmed command, or to Bytes{0xFF} if the table has none. A small whatOf helper rethrows the exception_ptr to get what() and gives a fixed phrase for non-standard exceptions. The unknown handler itself might throw too, so I'll guard it separately and fall back to 0xFF. Since reply no longer moves send into one context but may need it again for the fallback, dispatch should take send by const reference and copy it into each CmdContext. Only the fallback path gets the moved send. The header comments on unknown() and reply() should say that a throwing handler gets the unknown-command reply and that reply never throws.

This is a safety net, not the intended behaviour for bad input. The simulators should still refuse unreadable fields explicitly. So the Fennic and Vexa handlers move to shared field parsers that return nullopt, answering 0xFF themselves instead of relying on the catch.

The test should build a table with a prefix handler that calls std::stoi and send it an out-of-range argument. It should run twice: once with no unknown handler, where the client reports the 0xFF wrong-response error, and once with an unknown handler returning "ERR\r\n", where the client gets "ERR". After that, a valid "SET_N 7" and "QUERY_SN" must still be answered on the same connection, with only one accept, which pins down that the peer's thread survived.